On X11 the wizard window gets close, minimise and maximise buttons even though it asks for none of them. It should show only a title bar. If a close still arrives, for example from a window manager that adds a close box anyway, it should act as Cancel when Cancel is enabled and do nothing otherwise. That way a close cannot end the wizard at a point where the user could not cancel it.

The frmWizard constructor passes Qt::Window, Qt::WindowTitleHint and Qt::CustomizeWindowHint, and no button hints. Leaving out every button hint is meant to give a bare title bar. On X11, though, a window that asks for none of close, minimise and maximise is given all three, so the user gets a close box the wizard never wanted. Dropping CustomizeWindowHint would only bring back the default decorations. My fix is to ask for exactly one button, maximise, because a window manager refuses maximising to a window of fixed size. I'll put the flags in one named constant with a comment that explains this, since the extra hint looks wrong without one. This depends on the window really being fixed size, so I still need to check where its size is set and make sure minimum and maximum match.

The test should pin down several things. The flags must include the title and maximise hints and must not include the close or minimise hints. The minimum and maximum sizes must be equal. A close must also be handled by state. Right after Show, Cancel is disabled, so close() has to return false, nothing may end and the window must stay visible. After the clock runs 2000 ms Cancel is enabled, and a close then has to end the wizard once, unload the window and leave "Wizard terminating..." as the last status line. I still need to check that the existing closeEvent handling already refuses or cancels this way, and if it doesn't, make it do so. ScriptedBoxes is there only to show that neither path asks a question.